Today the loaded schedule settings live on ProgramContext, which every stage and test shares. A load overwrites them in place. Runs read whatever happens to be stored there, and tests have to poke fields on the shared context. The wanted outcome is that each backup run uses the settings it was handed, and the context carries no settings state. This makes runs predictable and tests self-contained.

At present ProgramContext holds a Settings member and a mutable loadedFiles. fnLoadSettings resets ctx.settings and then fills it. sbScheduleBackupRun builds its BackupRun from ctx.settings, and writeScheduleIni keeps ctx.loadedFiles current when it writes a state key. Because of this, a reload in the middle of a tick changes what a running stage sees, and every stage quietly depends on the context. I am taking both members off the context. fnLoadSettings will return the settings together with its ok flag. runBackup and sbScheduleBackupRun will take the Settings explicitly. The resident program's held state will move into a ResidentSettings that runDueTick and recordBackupTime receive. writeScheduleIni will take an optional pointer to the loaded versions, so callers that pass nothing simply skip the keep-current step. Passing settings as a parameter is better than only snapshotting ctx.settings, because the compiler then finds every reader.

This retention test fixture reads ctx.settings, so it needs its own Settings member. SetUp will fill settings.path and localPreserveTerm, the RunPlan will be built from that member, and the missing-folder case will set settings.path. The temp-log test, the copy test and the standalone driver need the same edit. The tests should still show the same behaviour. A missing folder gives only the two section lines and no failures. A read-only file fails the run, but the next file is still deleted.